Generate Colormap in the palette editor writes the file silently: when it succeeds, nothing tells the user where the colormap went. It should say which file was written, both right away and again once the editor session closes, and say nothing when no colormap was written.

Right now palette_editor_generate_colormap warns with the errno text when the write fails and returns true on success, but says nothing. I want it to set the status text to "Colormap written to " plus the path as soon as the write succeeds. The editor is a modal session, so that message is probably overwritten or lost by the time image_edit_palette returns. So I also want to remember the path and hand it over exactly once. I'll keep it in a function-local static, as save_name and colormap_name already do. A take function that returns it with std::exchange empties the slot, so a later session that writes nothing reports nothing. A plain flag that is never cleared would repeat a stale message. I'll put the text in one helper so both places wording it match.

The caller in image_edit_palette still needs to call the take function after the session and set the status when the result is non-empty. I need to check where that caller lives. The test should pin down three things: the last status equals the exact text with the path, the wording appears twice in total (once at write, once at close), and a following empty session adds no further mention.